On macOS the app's dark theme looks unfinished. Push buttons keep the platform's native look against our dark palette, so the default and disabled states don't match the rest of the UI. Icon-and-caption rows also let their content spread across the full width instead of staying together on the left. Buttons should look consistent with the dark theme in every state, and symbol rows should stay left-aligned.

Today `apply` only sets a dark `QPalette` on the application, including the disabled `WindowText` and `Button` colours. Native push buttons, probably the macOS style, largely ignore that palette, so they don't fit the dark theme. I'll give the application a stylesheet scoped to `QPushButton`. It covers the normal, hover, pressed, `:default`, `:disabled` and `:focus` states, and I'll reuse the palette's greys, such as 120,120,125 for disabled text, so everything matches. I'm choosing a stylesheet over per-widget styling so every button picks it up without touching each dialog. One side effect: styling a `QPushButton` border drops the native bezel, so I need to set padding and a minimum height so buttons don't collapse. The focus outline is turned off to keep the flat look. I still need to check whether any widget already sets its own stylesheet, since that could clash.

In `symbolLabel`, the row's layout adds the caption after the icon with no stretch. In a wider row the extra space is probably spread over the items, so I'll add a trailing stretch to keep the icon and text together on the left. The tray icon work in the other file goes alongside this. A test or screenshot check should confirm that default and disabled buttons get their distinct colours and that a symbol row placed in a wide container keeps its label next to the icon.